Before a run starts, the program checks its output file names against the input tables so that no output can overwrite an input. That check is only useful if it covers every file the run actually writes, and nothing currently guarantees this. One case in particular needs covering: when the last window has no places, the run leaves an extra address table behind. I want every file a run writes to be among the names it checks beforehand, including in that case, and a regression test that enforces this.

Before it starts, the program compares the names it is about to write against the paths of the input tables. The weak point is that this list of names is probably built apart from the code that writes the files, so the two can drift. The clearest example is a last window without places. In that case the run leaves temp2a.dbf behind, which is an address table that a complete run does not leave. If that name is missing from the checked set, an input called temp2a.dbf could be replaced without any warning.

I want the checked names to come from the same preparation the run itself uses. That means Prepare(tables, window) for the window argument, with OutputNames listing what that prepared run will write, and InputPaths listing the opened input tables. I could instead hardcode the expected file names in a test. I don't want to, because that list would drift for the same reason the current check can. Deriving both sides from app code keeps the test honest, and it means exposing these helpers through app/inputs.h, app/preparation.h and app/run_files.h. Whether OutputNames already includes the leftover address table for an empty last window still needs a look. If it doesn't, it has to.

The test runs twice, once with a complete last window and once with a last window whose address has an empty place. It empties the working directory before each pass, so scratch files from the first pass cannot hide or fake a result in the second. It runs with "1" and confirms that temp2a.dbf exists exactly in the empty case, so the interesting path is actually taken. It then requires that every file in the directory is either an input path or one of the checked output names.